The test sources and the code around them are formatted inconsistently. Many lines run past the project's column width, short `if` bodies and `case` labels are crammed onto one line, and long initializer lists are packed together. This makes the files harder to read and review, and any later touch produces noisy, unrelated reflows in diffs. I want the code brought into one consistent format, so that running the formatter over it changes nothing. Nothing may change in behaviour: every test must keep the same inputs, expectations and results.

The JSON syntax tests currently hold several lines that are too wide. These include the malformed-text table row for the control-character message, the `EXPECT_EQ` that compares `std::bit_cast<std::uint64_t>` of the parsed and expected floats, and the expected `display()` text in `ValueTree.RefusesWhatIsNotJson`. The `kScalars` table in `random_value` packs fifteen literals onto two long lines. The generator also writes `if (i) out += ',';` on one line. The mutation switch in `AcceptsExactlyWhatTheLibraryAccepts` puts each `case` label, its statement and its `break` on one line. None of this is wrong, but it does not match what the formatter produces, so the files drift from the project style.

The cause is plain: this code was written and wrapped by hand rather than passed through the formatter. The same thing shows up elsewhere. The float round-trip tests have the same long `bit_cast` assertions and a packed list of edge doubles. The tree reader has `position_in`, `describe_found` with one-line cases, `open`, and `read_u128`. The record-writing tests have long raw-string expectations. So I mean to format the whole tree at once, not just this one file. The formatter's settings probably need to say that it breaks short `if` bodies and case labels onto their own lines and wraps at the column width these lines already come close to.

I prefer running the tool over hand-editing for a simple reason. A hand reflow of only the worst lines would leave the code still out of step, and the next automated pass would churn it all again. Raising the column limit or turning formatting off for these regions would hide the problem instead of settling it. Wrapping generated by the tool also makes it possible to check the code mechanically later.

The main risk is in string literals, because the formatter must not alter their contents. The long `display()` expectation is already split into two adjacent literals. Adjacent literals concatenate, so re-indenting them keeps the exact bytes the same. Raw strings such as the record-writing expectations cannot be split at all, so the tool can only move them onto their own line, and some lines may stay over the limit. That is acceptable. The UTF-8 scalar with "ñ 日本" and the escape-heavy scalar must keep exactly the same bytes.

Order also matters in two places. `random_value` picks scalars by index from a seeded `std::mt19937_64`, so the entries of `kScalars` must keep their order. If they did not, the fuzz corpus would quietly change. The same holds for the edge-value list of doubles, since the loop appends powers of ten after it. Putting one element per line keeps the order and the values intact. Splitting `case` bodies and `if` bodies onto separate lines does not change control flow, because every `break` stays with its own case.

For testing, I do not need any new test, because the behaviour is meant to be identical. The existing suite should pass unchanged, including the seeded mutation test, which compares acceptance against the library. That test serves as a check that the generator still yields the same texts. The useful extra check is that running the formatter again over the tree leaves every file as it is. That check probably belongs in CI, so the format cannot drift again.